Thumbnails go stale. When a listed file is deleted, replaced or overwritten (a paste, a save over an existing file, a gallery or photo deletion, a cleared preview folder), the cached thumbnail still shows the old picture. Whatever removes or replaces a file should also drop that file's cached thumbnails.

Today the Workspace holds the content paths, the composition, the state and the hair fitter, but nothing that owns the user's thumbnail cache. Code that deletes or rewrites files therefore has no shared handle for telling the cache that a file is gone. Examples are the paste in EditCommands, deleteSelected in PhotosPage, the gallery deletions, saveThroughDialog, and clearPreviewFolder. I add the cache to the Workspace as a std::shared_ptr<const ThumbnailCache>, built at construction from ThumbnailCache::userCacheRoot(), and only forward-declare the type in the header. I expose it two ways: the shared pointer, which pages can keep, and a const reference, for controllers that just call forget. Holding it as const assumes forget is callable on a const cache. That probably means the cache keeps mutable state or works directly on disk, and I still need to confirm this.

The call sites change with it. The pages forget the files that left since their last listing, using goneSince on the signature. The gallery compares what it listed before a refresh against what still exists. Deletions forget a file only if it really disappeared. Tests should check that a file overwritten in place is no longer served from its old thumbnail, and that a failed delete leaves the file's thumbnail in the cache.